Three rough edges in the corvane-fpctl command line need fixing. The help text never says how to pass an identifier that begins with "-", so such names get read as options. The commands, batch included, should be listed together under a clear heading in the top-level help. The modify command's --fields-mask accepts a negative value when it should be rejected with a clear message.

Today the top-level help ends with the exit-status paragraph and the pointer to per-command help. Nothing in it tells a user that an identifier like "-x.txt" will be taken as an option. CLI11 already treats "--" as the end of options, so only a sentence with an example is needed, for instance "corvane-fpctl item -- -x.txt". The subcommands are registered in two places: the command-building helper in CommandSet::add, and the separate add_subcommand call for batch in parseInvocation. To get one listing, both need the same help group. If I set the group only in add, batch would be listed apart from the other commands.

For --fields-mask, the option reads into fieldsMask_ and excludes --fields. The conversion to the mask type probably lets "-1" wrap around or parse quietly, so I want an explicit check. I'll use a small CLI::Validator that returns "must not be negative" when the text starts with '-'. It also rejects empty text, so the validator itself reports "must not be negative" on an empty value; the type conversion never sees that case. I'd rather check the raw text than add a range check after conversion, because the text is the only reliable sign of a minus once the value is unsigned. A test should check that "--fields-mask -1" fails as a usage error with exit status 2, that "--fields-mask 5" still parses, that "--fields-mask" together with "--fields" still fails, and that both the help group heading and the "--" sentence appear in the top-level help.